The helpers that write and read lists of owned objects always pass a save-game flag to each element's Write and Read. Some objects that need to go into the save game now, such as the manager's share, take no flag at all. Their lists cannot go through these helpers, or through the writer's and reader's list methods. The list helpers should serve both kinds of element, keeping count width and behaviour unchanged.

Today WriteObjectList and ReadObjectList take a fixed uint8_t saveGame and forward it to obj->Write and obj->Read. That only compiles for element types whose Write and Read accept that byte. The manager's new Write(BinaryFile&) and Read(BinaryFile&) take none, so a list of such objects cannot use these helpers. I could add a second pair of overloads without the flag, or default the parameter. But overloads duplicate the count-then-elements logic and its failure rules. A default argument would still pass a flag to Write and Read. I prefer a variadic Flags pack that forwards whatever the caller gives, zero or one argument. The body stays identical: the count at CountT width first, then stop on the first failed Write, or on the first failed Read without keeping the failed object. The comment should say the flags are the save-game flag or none.

The writer's and reader's ObjectList wrappers have to become variadic the same way, or callers still cannot reach the flag-less form. Existing callers that pass saveGame keep working. A test should round-trip a list of a flag-less type and one with the flag, both through the wrappers. It should also check that a failing element read ends the read with false.